The worker-output console test can hang or fail intermittently. The worker posts a call that needs the main thread, but the wait ends as soon as the line appears, possibly before that call has run. Joining the worker then deadlocks. The test should wait until the worker has finished before joining.

In WorkerOutputReachesTheWorkspaceThroughTheEventLoop, the worker writes an output line and then calls SyncBridge().Run with a ShowProgress call. Run probably blocks until the main thread runs that call. The test waits with QTest::qWaitFor for the line to show and then calls worker.join(). The line can show up before the SyncBridge call has been handled. In that case the main thread sits in join while the worker waits on the main thread, and neither moves. The line alone is the wrong condition. The wait has to also cover the end of the worker's work.

I'll add a std::atomic<bool> that the worker sets after Run returns. The wait will require both that flag and the shown line. I'll also replace qWaitFor with ProcessEventsUntil from support/qt/EventWaits.h, which is already used elsewhere. It probably lets the bridge's pending calls through as it spins, but I still need to check that. A short comment will explain why the join depends on the flag. The test should still show that the line arrives through the event loop, and that MessagePanel shows "WORKING: 1000 items" after the join.